The WAV writer's size limit is process-wide state today. A test that makes the writer stop early, to stand in for a full disk, sets the limit globally before building the controller. It then has to remember to reset it to zero afterwards. If an assertion fails in between, or the reset is left out, the limit leaks into every later test. The limit should belong to the engine a test creates, so that setting it affects only that conversion and cannot spill into other tests.

Right now this test calls qelp::output_wavefile_set_size_limit(10 * 6144) before it constructs the CConversionController. It runs the conversion and only then calls the setter again with 0 to undo the limit. That setter is global, so the limit outlives the test unless the reset line runs. An ASSERT failing before the reset would return early and leave the next test writing into a capped file.

The writer is becoming a member of the engine, as the player and reader also are. Tests reach it through qelp::EngineParts::of(c.m_engine).writer. So in this test I construct the controller first and then call set_size_limit(10 * 6144) on that engine's writer, before OnStart. The limit then goes away with the controller, and the trailing reset is no longer needed here.

I am not keeping a global shim with a scoped guard. The writer tests are moving to writer_.open() and failure_.code, and the player tests use parts().player.device, so per-engine access is clearly the direction the code is taking. The include changes from output_wavefile.h to engine_parts.h. The status-text controller test gets the same treatment, although it still sets the limit back to 0 afterwards, which is harmless. I also reindent the body of this test to two spaces, but only down to the statusHistory loop; the read_wave checks after it keep the old indentation.

What the test still pins down stays the same. The state returns to Ready. The status names limited.wav and flashes. The timer has stopped and Start is enabled again. kTextScanning never appears in the status history. The partial file is still a valid WAV holding no more than 10 × 6144 data bytes.